When the manager's collections list fails to load and has nothing to show, the screen tells the user nothing useful. This happens on an error status, a dropped connection, or no network with nothing queued. The screen falls back to the empty state as if there were simply no records. Offline it says nothing at all. The list should instead show the failure's short text with a way to retry, and no empty state, record count or pager. It should also load page 1 again by itself once the server is reachable. Users then stop mistaking an outage for "no data".

Today `fetchCollections` loads the current page, or page 1 on refresh, and puts the queued records ahead of the server's rows on page 1. A failure caused by no network is swallowed. On page 1 the user sees only the queued records, and no dialog. Any other failure shows the "Error" dialog and keeps the rows and paging as they were. Once the dialog closes, nothing records that the last load failed. With no rows the views can only show the empty state, which reads as if there were no records. The controller has no state a view could use to tell "empty" apart from "failed".

The pricing controller and the paged request lists are getting the same treatment with a shared `LoadFailureState` helper, so I will reuse it here rather than hand-roll a flag and a string. In `fetchCollections` I record the outcome in the helper on every finished load, using the same `failure` exception pointer that decides the dialog. That covers both the offline failure and the dialog failure, and a success clears them. I expose `lastLoadFailed` and `loadError` as Q_PROPERTYs. Both notify through a single `loadErrorChanged` signal, which I forward from the helper's `changed`. The views need a plain C++ query too. `showsFailedState` is true only when the last load failed and `m_collections` is empty, so a failed "Load More", or a failure while queued rows are showing, keeps the rows visible rather than hiding them.

For recovery I connect the helper's `serverBack` to a refresh. It runs only while the failed state is showing and no load is already running (`m_isLoading`), so it neither stacks loads nor replaces rows the user can already see. The loads that get dropped because a newer one overtook them should probably not record anything. I need to check that the `record` call sits after the generation check so a stale result cannot overwrite a newer one. The header comment on `fetchCollections` needs updating: the failure is now kept until a load succeeds. The collections screen also has to swap in the failed widget with the short text and a retry button, and hide the empty state, count line and pager. That work is outside this header.

A test should run at both a narrow and a wide width. It should cover a 500 status with a server message, a dropped connection, and offline with nothing queued. In each case the failed state is visible with the expected text and a retry button, and the empty state, count line and pager are hidden. After the fault is cleared and the network comes back, rows appear without user action and `lastLoadFailed` goes false.